When a guide is converted to XMLTV, a title can come out different from its source without any notice. This happens when a byte has no character in the title's code page, as with cp1251's 0x98, and U+FFFD is written in its place. The summary counts only characters that XML cannot carry. --strict also lets these altered titles through. Any title that changes on its way into XML should be reported in the summary with a count, and --strict should refuse it.

At the moment append_xml_escaped_from looks up each byte's precomputed text in the page table from make_page_texts. The flag byte at kDroppedAt is set only when append_carried dropped something, meaning XML cannot carry the character. A byte the page has no character for decodes to U+FFFD. XML carries U+FFFD, so it is written, but nothing is counted. That is why "Caf\x98" ends up as "Caf\xEF\xBF\xBD" silently. The summary's dropped_characters is what --strict is supposed to act on, so the title passes strict as well.

My fix is to raise that same flag in make_page_texts whenever code_points_of(page) reports kNoCharacter for the byte. The check then happens once, when the table is built, and the per-byte hot path stays as it is. I prefer this to counting U+FFFD in the decoded output, because a title can contain a real U+FFFD only when it is UTF-8, and such a title never goes through this path. utf_8 has no code-point table, so the null check keeps it out. I will add bytes_without_character in the code-page module so the randomized writer test can compute the expected count independently. I also need a summary line, xmltv_dropped_characters, which is probably emitted only when the count is nonzero. Finally, the comments on ToXmltvSummary and the writer header should also mention bytes written as U+FFFD.

The tests need to pin down several things. The hand case "&\xC0\x01\"\xFF\x98" should now count 2. cp1252's 0x81 at a title's start should also count. For bytes_without_character, the tests should cover two unmapped bytes in cp1251, koi8_r, and utf_8. End to end, one control character plus one unmapped byte should give "characters dropped or replaced: 2" with exit status 0, and --strict should exit with 1 and leave no output file.